In the memo-entry dialog, the location and variety boxes act on a known name even when it was only typed and the user then left the box, rather than picked from the drop-down. The picture-title list also reacts to any change of its current row, not just to a click on a title. Only a real pick from the drop-down and a real click on a title should act.

Today the dialog header declares Combo1 and Combo2 as plain QComboBox and List1 as a QListWidget. The source wires activated to Combo1_Click/Combo2_Click and currentRowChanged to List1_Click. activated probably also fires when an editable box holding a known name is left or gets Enter. currentRowChanged fires on any row change, including programmatic ones while the list is refilled or reordered. So the handlers run on things that are not user choices. The main window has the same wiring, and the fix should be shared with it: a combo subclass that emits picked only for a drop-down choice, and a list subclass that emits item_clicked. The members are typed as those subclasses and the two headers are included, because connect needs the concrete signal.

Once the list no longer drives selection through the row signal, handlers need a clean way to read which title is chosen. So I declare selected_picture(), returning the 1-based position, or 0 when nothing is selected. Its definition, and the callers of the old row argument, still need a look. Tests should drive real input. Typing a known name and pressing Enter, clicking away, or pressing Tab must not act. A keyboard pick and a click on a title must act.